Building the meter-reading handbook and reading reports can take a long time, and nothing moves on screen while the statement rows are read. The user sees no sign of progress and may think the program has hung. The row reading should report how far it has got, so that a progress window can advance as the rows come in.

Today `reading_query_rows` opens the record set with `query_open`, walks the rows, and builds one `QStringList` per row. The layout depends on `kind`, with a totals line of 16 or 12 cells at the end. Callers learn nothing until the whole list comes back. The handbook printing path is getting a progress scope whose callback is passed down through `build_handbook_tables`. That callback has to reach the place where rows are actually read, so I am adding a `std::function<void(int done, int total)>` parameter here.

After each row is appended I call it with `out.size()` and the `count` the loop already knows. I test the callback for emptiness first, so callers that pass nothing still work unchanged. It fires per row rather than once at the end, because a single call at the end is useless for a long query. Every other caller of `reading_query_rows` needs a look, since the new parameter may need a default or an explicit empty argument. A test should check that the callback climbs to the row count, and that running with no callback gives the same rows as before.